The owner-folder rule ("/" becomes "_") and the archive file names are copied into several places: the manifest, the engine's coverage and deletion checks, and identity validation. Manifest paths also accept owners like "", "." or "..", which point outside an owner folder. Every caller should get paths from one agreed source, and a manifest should refuse an owner that cannot name a folder.

Today TreskManifest::path builds its path with a private ownerFolder helper that replaces every "/" with "_". It then appends "tresk.manifest.json" under the destination root and never checks the owner. ArchiveIdentity keeps its own copy of that rule, folderOf, and the engine's coverage and deletionSafety put together "tresk.db" and "attachments" by hand. ArchiveLayout already holds these names and the owner-folder rule, and it refuses blank, ".", ".." and NUL owners. So I make it the single source. The manifest header includes archive_layout.h, kFileName becomes ArchiveLayout::kManifestFile, and path() delegates to ArchiveLayout(root).owner(owner).manifest. I keep the constant on TreskManifest because callers probably still use TreskManifest::kFileName.

One behaviour changes: path() now throws kx::Error for owners that cannot name a folder, where before it returned a path. The comment has to say this. Callers that pass unchecked owners need a look. Tests should check that "a/b" still maps to "a_b/tresk.manifest.json" and that "", ".", ".." and an owner containing NUL throw.